When a batch write fails part-way through the database, the warning gives the team that failed, the path and the OS error. It does not say which teams are safely written, which one may be half-written and which were never touched. Users need that breakdown to know what state their file is in.

The test WalksTest.AFileErrorPartWayIsReportedAndTheEarlierTeamsStayWritten already injects an I/O error at team 5. Its message check covers only "team 5 (Team 5)", the database path and "Input/output error". The file bytes show that teams 1 to 4 were scaled. The message never states this, and it never warns that team 5 may hold partial data. Elsewhere, store results are becoming an outcome that can be summarised, such as "Nothing was written." So the walk's warning should carry the same kind of summary instead of a phrasing of its own.

I'll pin the exact sentence "Teams 1 to 4 were written; team 5 may be part-written; teams 6 to 17 were not written." The existing checks stay: the Warning icon, and file bytes that change only teams 1 to 4. That keeps the wording tied to what is really on disk. Ranges with one team, or with none, are probably worded differently in the shared summary, so they need a look there.